velsona-rec is meant to run unattended, often as a systemd service, but systemd learns nothing from it. A notify-type unit never hears that the recorder is ready, and a scheduled recording can be killed by the start timeout while it waits. `systemctl status` shows no progress, shutdown is not announced, and there is probably no way to catch a capture that has stalled. The recorder should report when it is ready, what it is doing, and when it stops, plus liveness tied to real progress. Separately, `--version` should also list the loaded modules, not just the version string.

Today `Run` answers `--version` with a bare printf of the program name and `VELSONA_VERSION`. Apart from that, the recorder talks only through `m_display`: `WaitForStart` prints "Waiting to start at …" and loops on `m_events.Wait(CCountdown::kPeriodMs)`, and `Record` prints the title and loops on `m_events.Wait(kRefreshMs)`. `ShowStatus` builds the live level line. None of this reaches systemd. A notify-type unit therefore sits in "activating", and a long wait for a scheduled start can run past the start timeout and be killed before recording ever begins.

I'll give the recorder a notifier member next to `m_display` and call it at the points where its state changes. The key decision is where "ready" belongs. I call it at the start of `WaitForStart`, not only in `Record`, because waiting is this service's intended state, and I'll say so in a comment. `Record` calls `Ready` again with the recording title. Inside the wait loop I send `Alive` on every countdown period so a watchdog stays quiet. During recording I don't ping blindly. `ShowStatus` instead passes `status.buffers` to the notifier, probably so that liveness follows real capture progress and a wedged backend gets noticed instead of masked. I mark stopping in three places: on cancel before the start, when a stop is requested mid-recording, and after the loop with the track count. I still need to check that the notifier copes with being told to stop more than once.

Status text is a judgment call. `ShowStatus` refreshes every `kRefreshMs`, and pushing a datagram each time is wasteful and clutters the journal. So status goes out only when the notifier says it is due. The status line is built from the current item's path (if `m_items.CurrentItem()` has one) and the track and total pane texts. The terminal level line is not used, because meters mean little in `systemctl status`. In the wait loop the countdown title doubles as status, under the same throttle. `Record` now keeps the title in a local so the printed and reported forms match.

For version output I'll move formatting into a shared `VersionText` helper in the module-report code, so velsona-rec and the GUI agree. The GUI then appends its manual path, and its About box lists the same modules. The headless recorder needs only the header include and an fputs. When the process isn't under systemd, the notifier must be a silent no-op, probably by checking for the notify socket. The header gains the member and include, and the unit file will likely want `Type=notify` and perhaps a watchdog interval.

Tests should check several things. The notifier does nothing without a socket and throttles status correctly. Liveness is reported only when the buffer count actually advances. `VersionText` starts with "velsona-rec <version>" followed by the module lines. A cancelled wait reports stopping before it returns false.